When one of the editor accessibility tests fails, its output is almost useless. The checks compare lists of JSON objects, and a mismatch prints as opaque object dumps, so a failing run does not show which event text, position or length differed. Failure output should show the events as readable text, so a mismatch in an insert or delete event, or a wrong caret position, can be read straight from the log. The checks should stay just as strict: the same events, and only those, at the same positions.

The test listener collects the accessibility events it hears as QJsonObjects in `events`. Its `ofType` method filters them by their "type" field and returns a QList<QJsonObject>. The expected side is built by `textEvent`, which returns a single QJsonObject holding type, position, length and text. The tests wrap that in a QList and compare with EXPECT_EQ. The caret check reaches into `ofType("object:text-caret-moved").last()` and reads "position" as an int. Equality on these types works, but when it fails, gtest has no useful way to print a QJsonObject, so the report is bytes or nothing readable.

The cleanest fix for readability is to compare strings. I'll have `ofType` turn each matching event into compact JSON with QJsonDocument(...).toJson(QJsonDocument::Compact) and return a QStringList. `textEvent` will build its object the same way and return a one-element QStringList, so the call sites compare lists directly without wrapping. A mismatch then prints as JSON text. I could write a custom PrintTo for QJsonObject instead, but that needs overload plumbing in the testing namespace. Serialising in the test helper is local and obvious. Compact output from the same serialiser on both sides keeps key order and number formatting the same. QJsonObject sorts its keys, so the order in which the fields were inserted does not matter.

Once `ofType` returns strings, the caret check can no longer index into an object. Parsing the string back would be clumsy, so I'll add `lastCaret()`. It walks `events` from the end and returns the "position" of the most recent "object:text-caret-moved" event, or -1 if there is none. The -1 cannot be mistaken for a real caret offset, and it prints clearly in a failure. The loop index is qsizetype to match `events.size()`.

Edge cases: the pasted block contains "\r\n" and an emoji outside the BMP. Qt's toJson emits UTF-8 and escapes control characters, and I decode with QString::fromUtf8, so both sides render the same and stay comparable. Length is still qint64(text.size()), so it is counted in UTF-16 units just as before. The strictness is unchanged: a list of exactly one element must match, so any extra or duplicate event still fails. The `isEmpty()` checks used in EXPECT_EVENTUALLY and EXPECT_TRUE work the same on a QStringList. Other callers of `ofType` or `textEvent` in this file probably need the same update; I'll check them when compiling.

The test keeps pinning down the same behaviour. A typed key gives exactly one insert event at position 5 with text "x", and the last caret position is 6. A paste gives exactly one insert at 6 carrying the whole block and no delete. A single backspace gives exactly one delete of "e" at 6 + block.size() - 1 and no insert. The only difference is that each failure now prints as JSON text.